The erase step of the unit link reaches into the editor window to find the serial link and put status text into the status bar. It should instead report its progress and result as events, with no dependence on the window, so that it can run and be tested without the form.

Right now EraseOperation holds a Form1 reference. It gets the link through m_form.link() and calls link.ShowStatus with catalogue indices for erase failed, erasing and erased. This ties a protocol step to the editor's texts and to the status bar. SerialLink is also losing ShowStatus and ShowStatusText and will report through ILinkEvents, so the erase has to follow.

I'll have the constructor take the SerialLink and an ILinkEvents directly. Each status becomes m_events.statusChanged with a StatusEvent kind: EraseFailed, Erasing or Erased. I won't pass the form and pull the events off it, because that would keep the dependency I'm trying to remove. Status keeps its meaning: 6, the ACK, on completion. A negative address still returns early with no report and Status unchanged.

UploadImage and UploadSequence construct EraseOperation, so they need the new arguments. A test should pin down the event order: one Erasing per progress byte 0x2E, then Erased on ACK. EraseFailed should fire when CommandDo fails, and also when the read ends or returns another byte.